The built-in Wubi radical data gets loaded even in runs that never show Chinese. The 1x radical grid image is read and converted to grey as soon as the shared grid is first requested. The decomposition table is decoded from its GBK resource as soon as the shared table is first requested. A run without Chinese should never pay for reading or decoding either resource. Startup cost and memory should be spent only when the data is needed.

Today RadicalGrid's constructor reads the 1x grid into m_grid right away through greyGrid on ":/wubi/radical-grid.png". Only the 1.3 MB 4x grid is deferred, behind m_grid4xRead and grid4x(). RadicalTable::builtIn() also decodes builtInText() straight into a static instance. So whoever first asks for builtIn() pays for both resources, even if no character is ever drawn or looked up. For the grid, I'll follow the pattern grid4x() already uses: a mutable m_grid guarded by a mutable once_flag, filled under call_once inside a private grid() accessor. The constructor then becomes default. Both uses of m_grid have to go through grid(): the 1x branch in cell() and the scanline loop in isBlank(). Any other direct read of m_grid in the file still needs checking.

For the table, a second constructor tagged for the built-in case leaves the text empty and defers the decode to text(). The NUL-truncation moves into a helper so the public QString constructor and the lazy path apply it the same way. Text-constructed tables must not touch the once_flag, which a flag check handles. call_once keeps first use correct across threads. Tests should pin down three things: isBlank and cell still match the eager results; builtIn().text() still stops at the NUL; and FindRadicalCode works on a fresh built-in table with no prior text() call.